The dialog-driving tests are flaky under Wine/X. When a new window opens, the X server can activate it late, and keys posted before then are dropped. The result is that Enter and Escape sometimes go nowhere. A Space meant to toggle a checkbox can fail. Choosing a list entry with Down can stop short and trip an expectation partway through. The tests should drive dialogs reliably no matter how late activation happens, so that a failure points to a real bug and not to timing. A Choose step should still be checked to land on the requested entry.

Today Do posts keys straight to whatever Focus() reports, which is the hwndFocus from GetGUIThreadInfo for the dialog's thread. Press records the control's BM_GETCHECK or CB_GETCURSEL state, posts the key, and waits for the state to change. Nothing checks that the window has actually been activated. Under X, activation of a freshly opened window can arrive late, and until it does, posted keys are silently lost. Enter and Escape then do nothing. Toggle's single Press(VK_SPACE) fails its EXPECT_TRUE. Choose calls EXPECT_TRUE on every Down press, so one dropped key fails the step even when a later press would have reached the target.

My first fix is to wait before posting: poll until the thread's hwndActive equals front_, and only then post to the focused control. GetGUIThreadInfo already returns hwndActive, so I'll have the helper return the whole GUITHREADINFO and keep Focus() as a thin accessor over it. Enter, Escape, Press and the key inside Press all route through this new posting helper. The wait carries its own EXPECT_TRUE, so a window that never activates shows up as a clear failure and not as a missing reaction somewhere later.

Waiting for hwndActive is probably not enough on its own. Activation may be reported slightly before the window really accepts keys, and focus can shift when activation lands. So for Toggle I retry a few times, up to three attempts. Each attempt re-tabs to the control with MoveFocusTo and presses Space again, and I expect that one of them toggles. For Choose I re-focus the list on every iteration and ignore the result of individual Down presses. The loop keeps its bound of ten and its stop condition on Chosen() reaching the target. After the loop I assert that Chosen() equals step.what, which pins down the actual outcome rather than each keystroke. Enter and Escape are not retried, because a second Enter could act twice on a dialog that already closed. They rely on the activation wait alone. Click already reads state through SendMessage and stays as it is.

A comment on the Toggle case should explain the retry, so no one removes it as redundant. I also want to confirm that WaitUntil's timeout is reasonable when hwndActive never matches. The existing dialog tests are the check: Toggle, Choose, Enter and Escape steps should pass consistently right after a window opens, and Choose must end on the requested entry.